When the engine replaces a file and keeps its previous version, the file is briefly missing, because it is first moved aside and only then is the new version renamed into place. Readers that look at that moment find no file. The file should stay present throughout whenever the filesystem allows it.

In `replace_keeping_previous`, once the new version is written and the target is a regular file, the code calls `platform::rename_durably(p, previous)` to move the current file to the previous name. The new version is only renamed onto `p` after that. Between the two renames, `p` does not exist, and a concurrent reader gets an error or treats the file as gone. One of the other test changes tolerates that gap, but the real fix is to avoid creating it. My approach is to hard-link `p` to a temporary name derived from `previous` via `platform::replace_temp_path`, then rename that link onto `previous`. `p` keeps its name the whole time, and the single rename of the new version replaces it atomically. I remove any stale link first.

If `create_hard_link` fails, which happens on filesystems without hard links, I fall back to the old move-aside rename and accept the brief gap there. If keeping the previous version fails, I remove the link before `drop_temp()` so no debris is left. A test should check that `p` is always readable during repeated replacements and that `previous` holds the old contents. It is probably also worth checking that the temporary link name does not collide with the temp file used for the new version.